A thread that runs and ends before _beginthreadex returns makes the start path read state the ending thread writes, which the thread sanitizer build flags. Starting such a thread should be race-free, return a valid handle, and keep the thread's exit code.

Right now _beginthreadex takes the sync lock, sets up the record and tries to launch the thread. If the launch throws, the catch block removes the participant and sets object->finished. After the lock is released, the code checks object->finished to decide whether to close the handle and return 0 with ERROR_NOT_ENOUGH_MEMORY. That read happens outside the lock. A thread that starts, runs and ends quickly also sets finished, probably from its own side. So the read races with that write. It can also make a successful start look like a failure, which closes the handle and reports an error.

I'll keep a local not_started flag, set only in the catch block, and test it after the lock instead of the shared field. That separates "never started" from "already ended" and removes the unlocked read. Re-reading finished under the lock would still mix up the two cases. The failure path itself stays the same. A test should start many threads that end at once and check that each start returns a handle, signals when waited on, and keeps exit code 42.